When saving custom algorithms fails, nothing is shown. The list stays on screen, but the data file is not updated, so the user thinks the save worked. The data file is moving to the user's data folder, which may not exist yet, so failures become more likely. A failed save should tell the user where it tried to write and why it failed.

Today CustomTab::saveAlgorithms calls the store's saveAlgorithms and ignores the bool it returns. The comment says outright that nothing is shown on failure. That was tolerable while the file sat beside the executable. Now the store path comes from the user's data folder, which does not exist before the first save. The store function is gaining an optional QString* error and creates the parent folder first. I pass a local reason, and on false I call m_dialogs.inform with a message that starts with "算法保存失败" and holds the path and the reason. I use m_dialogs rather than a direct QMessageBox so tests can capture the message. I convert the path with QDir::toNativeSeparators so Windows users see backslashes, which means including QDir.

The list on screen stays as it is, and the file stays as it was. A test should cover two cases. In the first, the data folder is missing: the save creates it, writes the file and shows no message. In the second, a file blocks the folder: exactly one message is shown, it starts with the prefix, it contains the native path, and no data file exists afterwards.